ChatTextRows exposes more than its callers should use. Its emoji table and a measure call that skips the per-row cache are both public, and a controller builds chat text through a helper of its own that bypasses the cache. The class should offer only per-row text, so all chat text goes through one cached path.

Right now ChatTextRows has three public members besides its two constructors. of(row) works out a row's ChatText once and keeps it. emojiEntries() hands out the raw table. measure(content) does the same work for any string but keeps nothing. MessageInfoController uses emojiEntries() in its showFace helper, which calls EmojiList::showFace with ChatBubbleStyle::textFont() and gets around the cache entirely. The chat controller declares a showFace of its own and includes EmojiList.h, probably for the same reason. I would rather narrow the interface than document how these paths are meant to be used together.

My plan is to drop emojiEntries(), drop both showFace helpers, and remove the EmojiList.h include once nothing in that header needs it. measure stays as a private helper, since of() probably builds on it. Every place that called showFace still needs a look so it can move to of(row). A test should check that of() returns the same ChatText for a row on each call, and that measure and emojiEntries() can no longer be reached from outside the class.